The form registry still links three screens into the build: the project stock transfer between projects (id 263), the project stock freeze/unfreeze (id 273) and the share data check (id 288). These screens are being dropped from this module, and keeping them wired in drags their headers and implementations into the build. The registry should stop constructing them, and the files should be able to go away without breaking anything. Their ids, class names and captions must stay in the table so menus and permission lookups still resolve. Opening one of them should behave like any other form that has no widget yet.

The registry maps numeric form ids to a class name, a Chinese caption and a factory function through the constexpr kTable of TFormEntry. Today the factories NewProjectStockTrans, NewProjectStockFrozen and NewDataCheck construct TfrmProjectStockTrans, TfrmProjectStockFrozen and Tfrmdatacheck. That is the only reason the file includes project_stock_trans.h, project_stock_frozen.h and data_check.h. Many rows already carry nullptr as the factory, such as 265 TfrmGroupHolderTrans and 271 TfrmFundFrozen, so the table already has a way to say "known form, nothing to construct."

I want to drop these three screens from the module. The smallest consistent way is to use that existing convention. I delete the three includes and the three anonymous-namespace factory functions, and I keep the rows for 263, 273 and 288 with their class names and captions but set the factory to nullptr. I could remove the rows entirely, but I'd rather not. Code that looks up an entry by id or class name to build menus, captions or rights checks would then fail differently from the other stubbed forms. Keeping the rows keeps the ids reserved and the ordering intact. The other factories, for TfrmProjectStockModify, TfrmProjectFundTrans, TfrmGroupAssetFrozen, TfrmImpower, TfrmProjectlxAdjust and the rest, stay as they are.

Other places may still include the three headers or reference the classes, and those need a look before the sources can be removed: the build file list, any other registry, and menu or toolbar code that constructs the forms directly. Whatever consumes a TFormEntry probably already checks for a null factory, because existing rows rely on it. I should confirm that the caller shows a sensible "not available" result rather than crashing when it gets no widget.

A test should pin down three things. Looking up 263, 273 and 288 still finds entries with the same class names and captions. Their factory pointers are null. Entries such as 260 and 264 still produce widgets. A test that walks the table and asserts ids are unique and every non-null factory returns a non-null QWidget would also catch accidental breakage. It should also confirm the module builds without the three removed headers.